Several source and test files do not match the project's formatter output. Array initializers, trailing comments and long parameter lists are aligned and wrapped by hand. They should be brought into line with the formatter so that later edits produce clean, content-only review noise and format checks pass.

In the movie stress test, the optionBits initializer in RandomTransportLoopNeverHangsOrCrashes lists six option flags over two rows. The columns are not padded consistently: MOVIE_OPT_REPEAT and MOVIE_OPT_END_CHECK_FIRST sit in the first column, but the next entries do not line up. The formatter aligns array initializer columns, so it wants MOVIE_OPT_REPEAT and MOVIE_OPT_NO_SEEK_RESUME padded to match the other row. This is whitespace only. The flags, their order and the test's behaviour all stay the same.

I am running the formatter over the project instead of hand-editing only this file. The same drift appears in the option constants' trailing comments, in the member comments of WYXMovieWnd, in the player view test, and in several signatures that now fit on one line. A mechanical pass keeps everything consistent. No test needs to change. The existing tests should still build and pass, and a format check should report no differences.